The list benchmark only measures the counted lists through their C calls (the counter list and the spin-lock list), against boost::intrusive::list and std::list. We now ship a typed C++ interface over those same lists, and nobody knows what it costs compared with calling the C functions directly. The benchmark should also cover the typed lists, for the unlocked pairs, the middle unlink, and the locked pair both uncontended and from two threads, so we can see any overhead. The header comment should also point at the shared report script, and the file should carry a license identifier.

Right now the benchmark has a Kelu adapter that holds a CounterList and a vector of ListNode, and it calls the exported C functions. Three templates use it: PushBackPopFront, PushFrontPopFront and UnlinkFromMiddle. The same templates also run Boost, BoostOutOfLine and Std. LockedPair drives a global spin-lock list with spinLockListAddTail and spinLockListCutFirstNode. It runs once plain and once with Threads(2), next to MutexStdListPair. kelu::counter_list and kelu::spin_lock_list from kelu/list.hpp are measured nowhere. Their whole point is to be a zero-cost typed layer over those C calls, so we need a number that shows whether that holds.

For the unlocked workloads the simplest approach is one more adapter class with the same four-method interface (pushBack, pushFront, popFront, unlink), so the existing templates take it with no changes. The element has to be a type with an embedded ListNode, because the typed list is parameterized on the member pointer. So I'll define a small Item with a link member and use kelu::counter_list<Item, &Item::link>. popFront has to return an index, like the other adapters do. The typed pop_front returns an Item pointer, so I subtract &items_[0] to get the index. I assume it never returns null here, because the templates only pop after they push. I'll register Typed first in each group so it sits next to Kelu in the output.

I could route the typed adapter through the Kelu class's nodes and just wrap them. But then I wouldn't be measuring what a user writes. Giving it its own storage and the real typed container is the honest comparison. The vector of Item is sized once in the constructor, so pointers into it stay stable.

LockedPair works on g_shared and raw ListNode pointers, so the typed version needs a separate global list: kelu::spin_lock_list<Item, &Item::link> g_typedShared. It also needs an Item array with kResident + 2 slots, so each of the two threads owns one spare beyond the resident elements. Sharing g_shared would mix C-level and typed use of the same structure, and it would make the two benchmarks affect each other's state. As in the existing setup, thread 0 drains the list with pop_front until it returns nullptr and then pushes the kResident items. This matters because the benchmark is registered twice and reruns for each thread count, so leftover elements from a previous run have to be cleared. Each thread then starts from the element at kResident + thread_index. In the loop it pushes its current element to the back and takes the front as its next one, with DoNotOptimize on the pointer. I'll register it right after LockedPair in both the single-threaded and the Threads(2)->UseRealTime() blocks, so each pair sits side by side.

There is an edge case I need to think about. With two threads the pop can hand back an element that the other thread just pushed. That is fine, because the list always keeps at least kResident elements, so pop_front never returns null inside the loop. This is the same invariant the C version relies on.

Beyond the code, the header comment should say that the counted lists are exercised both through the typed classes and through the C calls. It should name bench/report.py instead of list_ratios.py, and the file gets an SPDX MIT line. The AVL and CRC benchmarks are getting the same treatment, so the report script probably needs to understand the new benchmark names; that still needs a look. As for checking it, the thing to confirm is that Typed and TypedLockedPair land within noise of Kelu and LockedPair. If they don't, the header isn't inlining the way it should.